The settings store prints its warnings about a settings file it cannot load or save straight to standard output. Tools, tests and GUI callers cannot capture or redirect them. Callers should be able to say where these warnings go. The process-wide store should keep printing them to standard output.

Today SettingsManager's load() and _save_locked() catch exceptions, fall back to the defaults or return the error text, and write the warning with std::cout. A store built on its own file for a test or tool therefore still writes to the console. Nothing can collect or silence those lines. The rest of the code already routes messages through a Reporter and report_line (the session and source setup code does this), so the store should take one too. The alternative is to keep cout and let callers redirect the stream, which would be global and clumsy.

I'll give the file-path constructor a Reporter parameter that defaults to empty. According to the header comment, an empty reporter means standard output, so the process store keeps today's behaviour. The store keeps the reporter as a member, and the copy constructor copies it under the other's lock. With that, the iostream include can go. A test should build a store on an unreadable or malformed file with a capturing reporter. It should check that the "Warning: Could not load settings file:" line arrives there and that the defaults stay in force.